The word-list tools in zurevavud-cli need more from the shared helpers than they give today. `--stats` has to check a theme's word files in any folder without disturbing the folder the program is loading. `--explain` has to say which file and line each stored word came from. An oversized word file should be turned away before it is read. Tests need a simple way to put the random source back to its fixed start. The helper names should match the project's lowerCamel style, and the header should say which file holds each part.

Today the header covers three things as one list: the random draws, the word-file reader and the numbered saves. There are two ways to read a word file. LoadWordFile always reads WordsPath + stem + ".dat". StoreWordLines takes a QByteArray, the path and the stem. Nothing records where a stored slot came from, and no size limit is declared for a word file. So `--stats`, which wants to check a theme in some other folder, would have to set the global WordsPath just to read a file. `--explain` has nothing to point back to a file and line.

I'll split the header into three sections, "Random draws", "Word files" and "Numbered saves". The top comment will name the file that implements each: mdlsubs_random.cpp, mdlsubs_wordfile.cpp and mdlsubs_numbered.cpp. WordsPath moves into the word-file section, because only LoadWordFile reads it. For other folders I'll add readWordFile(folder, stem, table, start). It takes the folder explicitly, with a trailing separator, so `--stats` doesn't have to go through WordsPath. I'll also add MaxWordFileSize, 4 MiB, and a file larger than that is refused before it is read. A file of exactly that size is still accepted, and the test should check that boundary.

The reading half becomes storeWordLines. It takes a QByteArrayView, so a caller can pass any byte span without making a copy. In place of the bare stem it takes a const SlotOrigin&, which I only forward-declare here. Every stored slot gets that origin together with its line number. That is what lets `--explain` name the source. The line numbers have to follow the stated rules: line 1 is a header, and lines end at CR or CR LF. Whatever the stem did before probably now comes from the origin. I still need to check what the stem was used for inside the reader.

On the random side, these become lowerCamel: Uniform, SetUniformSource, ResetRandomState, SeededSource and Subtract16. That matches the project's renaming elsewhere, such as Paths::wordsFolder. setUniformSource will take null to mean the fixed-state source again. That lets a test helper pass an optional source straight through and default to normal behaviour. RandomBetween, RandomFresh and Chance keep their names for now.

NextFreeNumber gets a `from` parameter, defaulting to 0, and still returns the first free "000" … "999" name, now from that number on. A save that finds its chosen name taken can probably continue from the next number instead of starting over. SaveNumbered becomes saveNumbered, still never writing over an existing name and never creating the folder. Its comment loses some detail, but the behaviour description stays Windows-1251, CR LF for line breaks and PathNotFound for a missing folder.

All callers need updating for the renames and the new reader signature. That includes the CLI, the session code, and the tests that script the source or call the reader directly. The tests should pin down several things. Passing null to setUniformSource must give the same draws as a fresh start. A file over MaxWordFileSize must be refused while one at the limit loads. Origins must carry the right line numbers under both CR and CR LF endings, including the "#" slot. NextFreeNumber must skip taken names from `from` and report NoFreeNumber when none is left.